The run note at the head of a trace does not keep the command line faithfully. Arguments are joined with single blanks and trailing blanks are dropped, so an empty argument, or one containing or ending in a blank, cannot be told apart on replay. A replay that checks it was given the same arguments can then wrongly accept or reject a run. Separately, a run that is refused at start-up still rewrites the trace file that another run is using. The note should read back word for word, and a run that never gets the port should leave the file alone.

Today `command_line()` reads /proc/self/cmdline into one string. It takes everything up to the first NUL as the program and strips its folder. It puts the program in double quotes, escaping quotes and backslashes, only when the name contains a blank, a quote or a backslash. Every later NUL becomes a blank, and trailing blanks are popped. So `"378" "bus "` and `"378" "bus"` give the same note, and an empty last argument disappears. The program name is the only word that gets any quoting. `trace_to()` opens the output and, if that succeeds, writes the `kRunNote` line straight away, before anyone knows whether the port itself can be had.

For the words, I want one encoding that both the writer and every reader share, rather than extending the ad hoc quoting of the program name to all the words. A shared `trace::encode_words`/`decode_words` pair in the run-note header gives that. I split the cmdline bytes on NUL into a vector of words, strip the folder from the first word, and hand the whole vector to the encoder. The library side's `arguments()` should build its expected text with the same encoder from `argv + 1`. The replay test's `arguments_of` should decode the note and drop the first word instead of splitting on blanks. The old parser stays, renamed to something like `legacy_arguments_of`, for traces written before this. With `std::min` no longer used I drop `<algorithm>` and pull in `<vector>`.

For the refused run, I move writing the note out of `trace_to()` into a separate `begin()`. It is called from `open(base)` only when `inner_.open(base)` returns 0. It calls `out_->begin()`, which is what now empties the file, and then writes the note. `trace_to()` keeps its result and the clash record. It sets `begun_ = !opened`, so if the output never opened, `begin()` does nothing. A second successful `open` also won't write a second note. This relies on the output's `open()` no longer emptying the file on its own. That part belongs to the trace writer and still needs checking there, along with any callers that now have to call `begin()` before writing records.

Edge cases: an empty cmdline (the file can't be read) must give an empty note text rather than indexing `words[0]`. Empty words and words with trailing blanks must survive. A program name with a blank, such as "my tool", must still come back as one word. Each word in cmdline ends with a NUL, which is what pushes it onto the vector.

Tests should pin down that a set of command lines round-trips exactly through encode and decode, including `{"vorndiag", "378", "bus", ""}` and `{"my tool", "378", "bus "}`. They should also check that plain words stay as typed, so simple notes remain readable. For the file, both the plain and gzipped forms should keep an earlier run's contents when the output is opened but never begun. Once begun, only the new note should remain.